The switch statements that map SOCKS4 and SOCKS5 reply codes, and that size the remainder of a SOCKS5 reply, put each case label and its action on one line. The rest of the file, and probably the project's formatting rules, put the body of a case on its own line under the label. These compact switches stand out, and any run of the formatter over the file will rewrite them anyway. They should be laid out like the rest of the code, so later diffs stay clean. Behaviour must not change.

CheckSocks4ReplyCode, CheckSocks5ReplyCode and Socks5ReplyRemainder all use the same compact style, with the label and its return or throw written as one line. In CheckSocks4ReplyCode, code 90 returns and 91, 92 and 93 each throw their own EIdSocks exception, with anything else falling through to EIdSocksUnknownError. CheckSocks5ReplyCode returns for 0 and throws one exception for each of codes 1 to 8. Socks5ReplyRemainder reads head[3] and returns 3 + 2 for IPv4, head[4] + 2 for a domain name, 15 + 2 for IPv6, and 2 for anything else. The logic is right. Only the layout differs from what the formatter produces elsewhere.

I will put each case body on the line below its label and keep every expression and exception type exactly as it is. I will not turn these switches into lookup tables or an array of exception factories, even though the numbered codes suggest it. That would mix a behaviour change into a formatting change, and the switch is already clear.

The trailing comments in Socks5ReplyRemainder need care. They explain the 3, 15 and head[4] values, so they move with their return statements. Their padding is not kept, so each comment sits one space after its statement rather than in an aligned column. The explanatory comments above each switch stay where they are. No default case changes its result, so unknown codes still end in EIdSocksUnknownError and unknown address types still give 2.

No test needs to change, since the behaviour is the same. It is still worth making sure the existing tests, if there are any, cover each reply code and each address type: 90 returns and 91 throws EIdSocksRequestFailed for SOCKS4, 0 returns and 5 throws EIdSocksServerConnectionRefusedError for SOCKS5, and Socks5ReplyRemainder gives 5, head[4] + 2, 17 and 2. Other files may be reformatted in the same pass. Those would need the same check that only whitespace moved.